The event dialogs' logic now lives in widget-free code, and it needs distance and level text formatted through the length unit. Today that formatting and the event-code character lookup sit inside the event-mark code. Anything else that wants them has to depend on event-mark drawing. These helpers should be reachable from wherever the unit and event codes belong.

In this file, DistanceText and LevelText are defined next to KeyEventMarkKind and declared in the event-mark header. They are thin wrappers around TLenUnit::FormatDistance and FormatLevel, writing into a kTextSize buffer with 0 as the last argument. CodeChar is a file-local helper that returns the i-th character of an event code, or '\0' when the code is shorter. The new event dialog core formats distances too, and it should not pull in the mark header to do so. So I'm moving DistanceText and LevelText, with their declarations, into the length-unit module; its header gains <string> for this. CodeChar goes to analysis/math/EventCode.h, which this file now includes so KeyEventMarkKind can keep calling it.

Keeping thin forwarding copies here would leave two homes for the same helpers, so I'm moving them outright. The bodies stay identical, so output must not change. That includes the code page 1251 text and the '\0' result for short codes.

Other users of the mark header that call DistanceText or LevelText probably need to include LenUnit.h now. That still needs a check. Existing tests of the formatting and of KeyEventMarkKind should pass unchanged. A test on a one-character code pins the out-of-range case.